Every CLI test class carries its own identical copy of a small helper that runs the command line with string-backed output and error streams and flushes them. The copies should be replaced by one shared helper so the tests stay consistent and are easier to maintain.

Today TestStatsCommand defines a private static run(arguments, out, err). It wraps the two QString pointers in QTextStreams, calls Cli::run, flushes both streams and returns the status. TestCli, TestProfileCommand, TestGoalsCommand, TestSettingsOption, TestCliSupport and TestTextCeiling each define the same body. The main-window tests build the streams inline instead, and one of them flushes err by hand before checking it. That hand flush is the thing the helper exists to do, and forgetting it would let an assertion read an empty string.

I'll put a single run with that same signature in a shared CliRun test header. Each CLI test class gets it through a using declaration, so its call sites do not change. The test files now include CliCommand.h alongside it. That header probably declares the Cli entry point that Cli.h provided before, but I still need to check that. A test should confirm that out and err are fully flushed once run returns.